The benchmark's detection section breaks the first look into its parts: grey working copy, HOG pyramid and filter scan, on a 640 x 480 portrait and a 4000 x 3000 photo. It never shows what the coarse-levels-first search saves over searching every pyramid level at once. We want the benchmark to also report, for both pictures, the median time of a full first look done each way. That lets the speed gain of the coarse-first strategy be seen and tracked, and lets regressions in either mode be caught. The header comment should describe the new measurement.

Right now reportDetection takes only a label, a picture and a run count. It rebuilds the working-scale grey copy the way FaceFinder does, using kDefaultDetectionSide, then times the HOG pyramid on its own. It gets the filter scan by subtracting that from a whole detector call. All of that is the raw detector. None of it goes through FaceFinder::findBoxes, so the coarse-first choice FaceFinder makes is never measured. The one findBoxes timing in main is a single number for the 4000 x 3000 photo, taken with the default finder.

To compare the two search modes I need two FaceFinders that differ only in that setting. The finder already in main is probably loaded with coarse levels first as the default. I'll load a second one, wholeSearch, through FaceFinder::load with the same shape model file, kDefaultDetectionSide, SecondLookUse::On and CoarseFirst::Off. I'll pass both into reportDetection. If that load fails, main returns 1, the same way the other loads are presumably handled. I need to check that load really takes these four arguments and that the default finder's second-look setting matches. Otherwise the comparison mixes in a second variable.

I could just call medianMs twice, once per finder. The catch is that the two sets of runs would happen at different times, and cache state or CPU frequency drift could favour whichever runs second. So I'll interleave them instead. Each iteration times wholeSearch.findBoxes and then coarseFirst.findBoxes using steady_clock, which gives both modes the same conditions inside every run. That means I can't reuse medianMs, because it times one callable. I'll keep two vectors and take the median with nth_element at runs / 2. I'll also start the loop at -2 and throw away the first two iterations as warm-up. I'm assuming medianMs does something similar, but that still needs a look.

Edge cases: the median index runs / 2 is only valid if runs is at least 1. For the 4000 x 3000 photo the count is std::min(runs, 9), so it's fine as long as runs is positive, which I should check where runs is parsed. With an even count, nth_element picks the upper middle value rather than an average. That's acceptable for a benchmark line, but it isn't exactly what medianMs might do. The result is printed as an extra indented line with an empty label, so it lines up under the grey copy / HOG / scan line.

Everything else stays the same. The existing breakdown line is kept as it is, and the trailing 4000 x 3000 decode and findBoxes line still uses the default finder. The header comment gets a sentence about the first look searching every level versus the coarse levels first. Both calls to reportDetection need the two finder arguments added. I also need to make sure <chrono>, <algorithm> and <vector> are included, which they probably are already.

There's nothing here to unit-test, since this is a benchmark. A sanity check is still worth doing: run it and confirm both numbers print for both pictures. Coarse-first should be no slower on the large photo, and both modes should find the same boxes on the portrait. That equality would be better checked in the finder's own tests than here.